The command-line tool lacks two things the desktop program's users rely on. First, automap only packs addresses back to back. A register-aligned layout is also wanted, one where each command's send and receive data, and any Advanced segment longer than one byte, start on an even address. This matters because some masters read whole registers only. Second, there is no way to see from a project file how often each HART channel really returns to a command, at best and at worst. It should also show when a silent device's data get cleared, and warn about a poll delay that is too short or a command that is never polled.

In the command table, automap has the usage "FILE [-o OUT]" and its help lists only -o OUT. It runs one packed layout. I am adding an --align option there and describing it in the help as matching Auto Mapping (register aligned). On the document side, autoMapAddresses gains a MappingLayout argument (Packed or RegisterAligned). The desktop gets its own menu action and its own history step for this, so the CLI can take the same path instead of carrying a second aligner. I widen the help column so "-o OUT" still lines up with "--align". The help has to be clear that alignment covers send and receive starts, and Advanced segments only when they are longer than one byte.

The budget command is new, in the Project group, and takes only FILE. The help text has to explain the columns: best time with every device answering, worst time with every device silent, which costs Response Timeout and Maximum Repetitions, the time before data are cleared, and the flags. The line rate is 1200 bit/s, and the help states it because the short-delay flag compares against it. A channel with no nodes shows dashes. runBudget lives elsewhere and needs to be declared where runAutomap is.

For tests, the help test's list of command names gains "budget" between "map" and "download". Each command's part of the help now asserts "--align" for automap and "Delay Between Polls" for budget. An automap --align test on a saved project should pin the aligned send, receive and register starts and then run check. A budget test should pin the exact table for a point-to-point channel, a multi-drop channel with a short delay and an unpolled command, and an empty channel.